When the target mask admits no pixel of the sampled region, CropTestImageToROIorMaskTest leaves the test image uncut, yet stderr can still show a warning ("size of dimension 0 will be less than 1 if ExtendROI, ..."). That is noise: the level's own error already says the mask leaves no sample. It should stay silent and keep the images and return value as they are.

Today `cut` means two things. It first records whether there is any reason to crop at all. Then the per-dimension loop overwrites it with false once it finds the target mask admits no pixel of the sampled region. So after the loop, `cut` no longer says whether cropping was wanted, only whether it goes ahead. The same flag also drives the loop condition and the later `if (cut)` that calls `ExtendRoi`. Stderr can still show the ExtendROI size warning in this case, so the probable cause is that the rest of the function reads `cut` and takes the wrong branch because of that overwrite. I still need to look at those later uses to be sure.

Rather than add special cases further down, I give each meaning its own flag. `cut` stays "there is a reason to crop". A new local `apply` starts as a copy of it, governs the loop, is cleared by the no-pixel check, and gates the `ExtendRoi` call. With that split, the crop itself behaves as before. The test should pin down three things: stderr is empty, the return value matches the expected one, and the test image keeps its size of 12, 10, 8.